The same hex-digit decoder is copied as a private helper into several parsers: this file's hex field parser, the service list key reader and the config integer parser. A UTF-8 encoder is similarly duplicated in the XML unescaper. These copies can drift apart. We want one shared implementation used everywhere, with identical parsing results.

Right now this file defines its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexField trims the input with TrimControl and throws ConversionError on an empty string or on any digit below zero. It accumulates v times 16 and checks against 0xFFFFFFFF. The service list reader and the config integer parser each carry a byte-identical copy, so I'll make all of them call one shared platform::HexDigitValue from platform/text.h. The XML unescaper's AppendUtf8 moves to the same header.

The call sites don't need restructuring, because the shared function keeps the same contract of returning a value or -1 for a non-hex character. I only need to swap the call, include the header and drop the local helper. I should still check that the platform version accepts both cases and rejects everything else exactly as before. Tests should pin ParseHexField on mixed-case input, on a non-hex character (the error message text stays the same), on empty input and on the 0xFFFFFFFF boundary.